The board link, the page a user opens to watch rooms, has no test that fixes what it answers to, so nothing stops it from quietly serving more than it should. It should answer only its own page, the rooms list and the websocket under its token path, and only for requests addressed to its own host. It should refuse cross-site websockets, token-less paths, room state, reports, commands and oversized request heads. This must hold even while the broker is down, because users open the board regardless of the broker's state.

TestBoard already covers rooms reaching the board, pages getting every change, killed rooms showing offline and broker restarts. All of these assume the link works. None checks which requests the board's HTTP service accepts or rejects. The fixtures are already in place: a BrokerFixture can be stopped, and a Board built on it exposes problem, token and service->port(). That is enough to aim raw requests at the running board.

I want a data-driven case where each row is a full request and the expected status code. The token and port are only known once the board is up, so the rows carry {board} and {host} placeholders, and the test fills them in after construction. I use a plain QTcpSocket rather than a higher-level HTTP client because several rows depend on things such a client would rewrite or refuse to send. These include a forged Host header, a chosen Origin on a websocket upgrade, a missing token segment, and a head padded past 4 KiB. Raw bytes keep the test exact about what reaches the service.

The rows pin the contract. The page and /api/rooms under the token give 200. A websocket upgrade whose Origin matches the board's host gives 101. The same upgrade from another origin gives 403. A path without the token gives 403, and so does a foreign Host. /state and /report under the token give 404, because those belong to a room and not to the board. A POST command gives 403. A head over 4 KiB must get no status line at all, which the test encodes as 0. I stop the broker before building the board, so every row also proves the board serves without it. I check that problem is empty first, so a failed start shows up clearly and not as a puzzling status mismatch.

Reading the answer needs care. The loop waits in 10 ms steps, at most 500 times. It ends early once the first CRLF arrives or the socket leaves the connected state. If the answer does not start with "HTTP/1.1 ", the status counts as 0. That lets the oversized-head row pass when the service closes the connection or stays silent. The cost is that a row expecting a real code fails plainly if the board says nothing.

The service code probably needs changes so these codes actually come back. Host and Origin checks, the token prefix, the 404 for room-only paths and the head-size cap all still need a look against this table. The new slots go first in the private slots list.